The thinning order only makes sure kept names land where every map of theirs draws them; the other names fill in strictly in their given order. Some names must not be drawn on particular maps because their labels would cover another's there. Others had better be drawn on some maps (their own prefecture's) and give way on others. Today neither wish is honoured, and nothing reports a name that ends up drawn where it must be hidden. Also, one kept name that cannot be placed stays unplaced even when ordering differently would fit it.

Today orderForThinning makes a single pass. It collects the kept items that have some thinning map into pending, places them with fillers picked to bring each kept item's maps to an index the map draws, and puts first whatever no filler could bring into place. It then appends the remaining fillers in their given order and recomputes unkeptItems from misplaced. The trailing fillers get no choice at all. An item that must stay hidden on a map can land on a drawn index just as easily as an undrawn one, and nothing favours or disfavours a map.

OrderItem is gaining hiddenOn, favouredOn and yieldsOn, and ThinningOrder is gaining exposed, so the tail has to become a choice. I place the rest one at a time. For each slot I look at what drawnNext says for each map. A hidden item fits only if none of its hiddenOn maps draws the next index, and a fitting one scores kHiddenFirst, which is above anything favour can reach. Placing hidden items whenever a slot suits them matters because suitable slots are scarce. Other items score +1 for each favoured map with divisor above 1 that draws next and −1 for each that does not, with the reverse for yieldsOn. Maps with divisor 1 draw everything and carry no signal. The comparison is a strict greater-than, so ties keep the given order, which keeps the result deterministic. If only hidden items that fit nowhere remain, the first one goes anyway. Afterwards I walk the final order once, counting per-map indices, and record every (item, map) where a hiddenOn map draws the item as exposed.

The second problem is kept items left unplaced. One idea is a search, and kSearchDepth and kBeamWidth suggest one exists already. A cheaper way that works with it is to rerun the whole pass with the troublesome items taken first, since an item at or near the start of its maps lands on index 0, which every map draws. So the body becomes orderWithLeading, which stable-partitions pending so the leading items come first and then sorts that prefix by each item's position in leading. The public function runs up to kLeadingPasses passes. After each one it inserts the best result's unkept items not yet in leading at the front of leading, latest first, and keeps a result only if it has strictly fewer unkeptItems. The first pass uses an empty leading, so it matches the plain pass in kept-item placement.

One edge case worries me. The prefix sort assumes every leading item is in pending. Unkept items come from misplaced, so they are kept items on a thinning map and should have been pushed to pending, but I need to confirm that no continue before the push skips such an item. Otherwise the sort would run past the partitioned prefix. Leading items are never removed, so leading grows monotonically across passes.

The header comment has to describe the new tail. The name-choice side probably needs work too, filling hiddenOn for names whose labels cover a great city's only on blocks. The prefecture maps now carry an index, probably for favouredOn. The existing tests built OrderItem with brace initialisers and will need helpers now that the struct has more fields.

A test should pin down that hidden items given first do not take index 0 but fall where their hiddenOn maps skip them. It should also check that an item hidden on a map with divisor 1 shows up as the only exposed pair. The existing kept-name tests must still pass, and unkeptItems must still match an independent recount.